Converting the whole page to upper or lower case rewrites the entire text at once. Now that a page can keep several kinds of line break, that rewrite probably flattens them and replaces the page wholesale. Case conversion, for a selection or the whole page, should change only the letters that change. It should keep each line's break, place the caret sensibly and leave an untouched page unmodified.

Today convertCase handles a selection by reading SelText and writing it back with setSelText. For the whole page it reads Text(), converts it, and pushes the result back through setText. It then has to rebuild things by hand: it restores the modified flag from wasModified or changed, and clamps the caret with qMin against textLength. The page now distinguishes Text() from pageText() and tracks line-break pieces, so a full setText is probably the wrong tool. It most likely loses the per-line break kinds, and it treats the page as freshly loaded. LetterCase now offers a converter that works on the box itself. It walks each paragraph between the selection bounds (or across the whole text), computes a head and tail that did not change, keeps surrogate pairs whole, and applies only those in-place edits.

I'd rather not tie the toolbar to pieces and in-place edits, so the toolbar will take a conversion callback and call it for both the selection and the whole page. The selection test becomes SelLength() > 0 rather than comparing text. The setSelText path stays only as a fallback when no callback is set, so whoever builds the toolbar must wire the callback. Tests should pin several things. "ß" becoming "SS" in a selection lengthens it and leaves the caret after it. A whole-page conversion keeps mixed line breaks and the caret. A page with nothing to convert gets no edits and stays unmodified.